Sniffing an exchange file's format only parses a small in-memory slice of its first bytes, yet the XML reader still starts its own reading and parsing threads every time. For such a short look, starting the threads costs more than the reading does. Sniffing should read and parse on the calling thread.

Today the XmlPullParser constructor always builds its GuardedInput over the device. GuardedInput starts a readAhead thread. After setting up the libxml reader and its error handler, the parser starts a parseAhead thread too. ExchangeSniffer::sniff wraps at most kPeekBytes in a QBuffer and pays for both threads on every call. I want a way to ask for reading only when the next piece is wanted, on the asking thread. I'll add a Reading enum with Ahead and WhenAsked, defaulting to Ahead so existing callers keep their behaviour. It gets threaded through XmlPullReader, XmlPullParser and GuardedInput. With WhenAsked, each constructor returns early before spawning its thread. The parser's early return comes after the error handler is set, so errors still get reported.

Skipping thread creation is only half of it. The code paths that pull blocks and parse batches must work when no thread exists. That means producing data inline rather than waiting on a condition that nothing will signal. The destructors must also not join a thread that never started. All of this probably still needs a look. A test should sniff UDDF and UDCF samples, and input cut short after the root element, with WhenAsked. It should check that the results match the threaded mode and that parse errors still come through.